The carried-weight figure in each band of the exported PDF should be set in a monospaced Japanese font: whole numbers half an em wide, and figures with a decimal point in a proportional face so they stay compact. The band test checks this weight figure's position and colour but not its width, so a wrong font choice goes unnoticed.

The CarriedWeightAndApprenticeMark test finds the weight word in each band and checks its xMin against the expected x, its yMin against bandTop(n) + 151, and whether it has blue ink. It never looks at xMax, so the test passes whatever face renders the figure. The intent is that an integer weight like 55 uses "ＭＳ ゴシック", where each character is half an em wide (4 points at size 8). That gives a width of 8 for two digits. A decimal weight uses "ＭＳ Ｐゴシック", where the point is narrower. The rendering side probably needs to pick the face this way, and that still needs a look.

In the test I take the width as xMax minus xMin. If the text contains a '.', I only require it to be under 15, because proportional metrics don't give a fixed value. Otherwise I expect a width near 8 with a tolerance of 0.1. That rules out a proportional face for integers, which is what matters here. The comment records why those numbers are expected.